The automatic character-set detection for converted pages is only checked against a few tiny inputs of malformed UTF-8, each of which is the entire line. I want it to be dependable: a file containing any sequence that is not valid UTF-8 must be treated as ISO-8859-1, even when that sequence sits inside ordinary text. That covers overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated multibyte characters. Files made only of valid characters must still be recognised as UTF-8, including the first and last code points of each encoding length, so accented and symbol text renders correctly.

The CharacterSetOfThePage test runs each input through the conversion with CharacterSet::Auto and checks both the chosen character set and the output. For malformed UTF-8 it has one overlong form, one surrogate and one value beyond U+10FFFF. Each of these is a bare byte sequence followed by a newline. A final case covers a trailing cut-off character. Those inputs say little about how detection behaves when the bad bytes are a small part of a longer line. A heuristic that weighs the proportion of good text could pass all three and still choose UTF-8 for a real page with one broken character in it. Whether the detector actually does something like that still needs a look. The test should make the answer unambiguous either way.

So I keep the existing short overlong case and add a second group where each bad sequence is wrapped in twenty letters on both sides, built with Letters(20). The expected output is the same text with the bytes passed through unchanged and the line ending converted to <BR>\r\n, labelled iso. I also widen the kinds of failure. Overlong forms should appear at every length: \xC1\xBF for two bytes, \xE0\x9F\xBF for three and \xF0\x8F\xBF\xBF for four, each just below the smallest legal value. The surrogate \xED\xA0\x80 and the above-range \xF4\x90\x80\x80 stay. I add \xF5 as a lead byte that can never start a character, a valid é followed by an extra continuation byte (\xC3\xA9\xA9), and two truncated sequences, a three-byte and a four-byte character each missing their last byte, with letters following so the truncation is not at end of file.

Invalid cases alone would let a detector that rejects everything non-ASCII pass. So I need a positive counterpart at the exact edges. One line holds twenty letters and then, in order, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, expected as utf8 with the bytes unchanged. Each of these sits right next to a case that must be rejected. Overlong limits are tested against the smallest legal value, the surrogate gap against its two neighbours, and the top of the range against \xF4\x8F\xBF\xBF. An off-by-one in any range comparison would flip one side of a pair.

I considered putting these in a separate test per failure kind. But the table already pairs input, mode, expected charset and expected output, and the existing rows follow that shape. Extending the table keeps everything in one readable place and reuses the same loop.

Some edge cases matter here. The kilobyte-window case further down implies detection may look only at part of a large file. My new inputs are short, so they fall entirely within any such window and test the validator, not the sampling. The truncated sequences must be followed by ASCII so the failure is a bad continuation, not an end-of-input cut. End-of-input truncation is what the "ok \xC3\xA9 \xC3" row already covers.

If any new row fails, the detector's validation needs tightening elsewhere in the project. Letters must produce plain ASCII letters so it adds nothing that could sway detection. If it does not already exist in this test file, it has to be defined there.